Pages that part a post into paragraphs with <br><br> inside inline elements, such as spans or <font>s, are not handled well. A paragraph that runs across an element's edge can move cut or lose its separator. Also, a long opening sentence without a comma should not be held at the body's front as an end note.

Two things change in this file. First, the new reason for a paragraph of <br>-parted text that crosses an inline element's edge needs a name in StayReasonName, "paragraph across an inline element's edge". Without it, the reason shows up as an empty string wherever the reasons are listed. The scanner marks such runs as joined: they score but never move, and this is the reason they report.

Second, PlanUnits calls StaysAtEnd for the outermost unit, which demands a comma. That keeps a plain opening paragraph like "The keeper will undergo a medical today ahead of the move." at the front. I add OpensAsProse to catch it: the unit must reach kOpeningSentenceText and read as a sentence, whatever its comma count. When it holds, the caller passes outermost as false, so the looser sentence rule for inner units applies. I keep the 100 threshold so that a short lead-in like "Good morning! Here is the news." still stays. Tests should pin down the span, font, nested and across-edge cases with their expected units, and check that the page is rearranged without a cut paragraph or lost separator.